Keeping a text in the card store always costs an out-of-line call, even though most texts kept (a model's name, a parameter moved to the elements) already lie in the lasting text and need no copy. That common case should be cheap at each call site.

Right now KeepText lives in the source file. It returns an empty view for empty text. It compares the text's address range against lastingBegin_ and lastingEnd_ and returns the view unchanged if the text fits inside. Otherwise it allocates and memcpy's a copy. Every caller pays a function call for this, yet the usual outcome is the cheap early return, since most kept texts view the imported file. I want the range check inline in the header and the copying path left out of line.

So I'm splitting it. KeepText moves into the class body and does the empty and lasting checks. A private Copy in the source file does the Allocate plus memcpy. This keeps the header small and avoids inlining the allocation. Empty text still yields a default string_view, not one that keeps its data pointer, and the comparison stays on uintptr_t because the text may lie in any block. Copy is only reached for non-empty text outside the range. A test should pin three things. Text inside the lasting range comes back as the same pointer. Text outside it is copied to a new address. Empty input gives a null-data view.